The benchmark programs each create a scratch SQLite folder under the system temp directory. They empty it at startup but never delete it afterwards, so the test databases, including large demo ones, stay on disk after every run. Scratch folders should be cleaned up when the benchmark program exits.

In this file, Folder() builds a path from temp_directory_path() and "lumo-bench-osql", calls remove_all and then create_directories, and opens a SQLite "Shop" database inside it. Nothing ever removes that folder. The same three-line pattern appears in the data and bridge benchmarks, and the large-demo one has the path and remove_all lines, so the leftover files pile up across all of them. I don't want to add an atexit or a static destructor in each benchmark. Instead I'll put one helper, LumoBench::FreshFolder(name), in a shared BenchScratch.h. It empties and creates the folder and registers it for removal when the program ends, and each file calls it. LargeDemoFolder's comment needs to say the folder is now removed at exit. It still creates app/ itself.

The tricky part is timing. The folder is created inside a function-local static lambda. The connection opened there may still hold the database file when cleanup runs. So removal should probably ignore errors and use the error_code overload, since it must not throw during shutdown. A check worth doing: run a benchmark, then confirm the folder no longer exists under temp and that a second run still starts from an empty folder.